The dev server's tests never check that an access token stops working once its lifetime runs out. They also accept any body on a refused call made with failNext. Client code relies on both behaviours, so the tests should pin down the expiry and the shape of the error reply.

Today failNextAnswersTheStatusWithoutServing compares only the 503 status. A refusal with an empty or non-JSON body would still pass. I keep the first reply as a ProbeReply and check that its JSON has a string "error", the same form errorResponse gives elsewhere. Nothing else in that test changes: the second call still expects 503, and the refresh token is still usable afterwards.

For expiry I want a new test. It sets a short lifetime through server().setAccessTokenLifetime(2s), which I still need to confirm exists or else add. It signs in, gets 200 on preferencesPath, waits 2100 ms and expects 401. The margin past two seconds is thin, so the server has to compare against real time without rounding the lifetime up. I also need to confirm the lifetime setting does not leak into later tests. Separately, passwordSignIn and signUp parse two strings the same way, so I fold that into one credentials helper. signUp still rejects empty values and passwordSignIn does not.